The record store is changing how it hands out records. Code that reads records should no longer hold pointers or references into the store's storage. It should get a record by value, or read a single field such as the reception time through the store's own accessors.

The Influx output code still dereferences a pointer from RecordAt and asks each record whether it has a reception time. Update it to the store's value-returning interface so it compiles and behaves as before.

In the Influx writer, PostInfluxLines and LiveInflux::WriteLatestRecord both pass *store.RecordAt(r) to AppendInfluxLine. That assumes RecordAt returns a pointer. WriteInfluxOutputs counts untimed records with RecordAt(r)->HasReceptionTime(). Under the store's new interface RecordAt returns a TelemetryRecord by value, and the reception time comes from ReceivedMsAt(r), compared against kUnknownTime. So the dereferences and the arrow calls no longer fit.

For AppendInfluxLine I drop the dereference and pass the returned record straight in. The function takes a const reference, so binding a temporary is fine for the length of the call. For the untimed count, building a whole record only to read its time would be wasteful. ReceivedMsAt == kUnknownTime asks the same question more cheaply, and the plotting and series code is switching to the same check.

The loop bounds stay at 1 through RecordCount(). WriteLatestRecord keeps its early return when the count is zero, so RecordAt never sees an empty store. The existing Influx tests should pin down that line counts and untimed counts stay the same, especially for stores that mix timed and untimed records.